The polling thread and the bus engine depend on program-wide globals: the device state table, the section masks and a global pointer to the running polling thread. Because of this, tests have to save and restore the globals around every case. It also means two configurators, or a test alongside the real program, cannot have separate state. I want the polling thread to work on the state of a session it is handed. That session should track which of its threads is running, and should stop counting a thread as running once that thread ends. A thread that fails at startup must be covered too.

Today the thread's constructor takes only the port settings and a parent object, and builds BusEngine from the clock and the handoff. The engine therefore probably reaches for the global DeviceStateTable and SectionMasks. The thread also clears velunor::PollingThread in two places: in a finished handler, and again in the destructor if the global still points at it. That is the reason tests assign PollingThread by hand. They also snapshot the table and masks in SetUp and TearDown.

I'll give BusEngine the table and masks by reference, and give the thread several constructors. One takes settings, table and masks for standalone use, as the port tests need. Another takes a Session and draws ComPort, DeviceStateTable and SectionMasks from it. Both delegate to a private constructor that also takes an optional Session pointer. When a session is present, I connect finished to session->PollingEnded(this). This has to happen before start(), so that a port that fails immediately still reports its end. With no session there is nothing to clear, and the destructor's global cleanup goes away. I'd rather have the session own the "running" notion than keep a global that the thread pokes at, because then the session can keep the engine object around after it ends. The hang-up test checks that session.Engine() still returns the thread while PollingThread() returns null.

The session needs a factory so that it can create a real thread in the program and a plain BusEngine in the panel tests. I'll provide PollingThreadFactory() next to the thread, returning a lambda that constructs a TComPortThread from the session. Elsewhere, TMainForm has to take the program windows and use session_.PollingThread(). The panel forms need the session passed in, and the tests must drop their global save and restore. Tests should pin down three things. A session-started thread that hangs up emits PortFailed once. The session then reports no running thread but keeps the engine. Standalone threads still copy their settings once and report a missing port.